Recovering claims that an interrupted poll left behind still works by full paths. Every existence check, timestamp read, rename, removal and flush looks the names up again from the data directory, so a folder replaced or renamed partway through a poll can send a file somewhere other than the folder the poll checked. Recovery, stray handling and archiving of recorded claims should act on the inbox, its rejected and claimed folders, and each claim folder as the poll first opened them. Whether a leftover file is read in place should follow a single per-second record of claimed keys.

Today interrupted_claims starts from claim_entries(claims.data_dir()), and every later step works by path. list_claim_folder takes only the entry and the folder it fills. follow_reason_left_before tests candidates in rejected with something_at, reads the reason's time with modified_nanoseconds(reason) and renames the file to the full candidate path. Strays go back with rename_no_replace(stray, claims.inbox() / name). The flush and the removal of stale reasons use folder.path. Each of these resolves the whole chain of folders again, so the folder that gets checked and the folder that gets written to can differ.

The other files are moving to open folder handles. open_inbox_folders opens the inbox, then processed, rejected and claimed inside it, and can make claimed if it is missing. claim_entries now takes the open claimed folder and returns nothing when it is not open. add_strays records strays as "{name}/x.json" relative to claimed. The Claims constructor and its path members are being replaced, and hold and reserve_in_place go with them. So this file has to follow: open the folders first, then do every operation relative to an open folder and a bare file name.

In follow_reason_left_before I take claims.folders().rejected and use a small something_there lambda that calls file_status(rejected, name). Candidates from ArchiveNames are still full paths, so I keep only candidate->filename(). The reason file is derived from that name, its time is read against the same folder, and the rename goes from folder.open to rejected by names. For strays, the ones inside a subfolder are moved from a folder opened relative to claimed, and the rest straight from claimed. If that subfolder cannot be opened, I skip the stray rather than fall back to a path. finish_claim passes folder.open to read_claimed and claim_and_read, and the flush goes through claims.files().flush_folder(folder.open).

The read-in-place rule simplifies. Before, a folder of the current second always returned true because its keys were held already, a future second returned false, and a past second used a separate in-place key set that was cleared whenever the second changed. Now I reserve every key found in this second's folder up front with claims.reserve(claims.now(), key, file). read_in_place becomes folder.second <= claims.now() && claims.reserve(folder.second, key, file). Probably reserve accepts the same file reserving its own key again, and that is what keeps files in the current folder readable in place. I still need to check that in the new Claims, along with whether it now consults recorded names for past seconds as well. I also call claims.read_in_place() before reading, presumably to count that work.

archive_recorded_claims opens the folders with make_claimed false, so a missing claimed folder yields no entries instead of creating one. It sets batch.folders so later steps use the same handles. interrupted_claims returns nullopt when open_folders fails. I assume that method records the failure through stop, and I need to confirm it does.

Tests should cover several cases. A leftover folder of the current second is read in place. A hand-made folder of a past second holding two files of one key reads one in place and claims the other into this poll's folder. A folder of a future second is claimed over. Strays in a hand-made subfolder of claimed return to the inbox, and one whose name the inbox already holds stays put. A file whose reason was left in rejected by the interrupted poll follows it under a free name, while a reason older than the claim is passed over. Archiving with no claimed folder leaves none behind.